Importing a large CSV token list from the import page freezes the window until every line has been read and every token built. The page should stay responsive while a long file is read, and the store should be left as it was until the read is done. When the read finishes, all valid tokens should land in file order, the last one becoming the default, followed by a single save. If that save fails, none of the imported tokens should remain. The per-line skip summary must keep working.

Today CTokenList::importCsvData does everything in one pass. It strips a UTF-8 BOM, cuts the text at the first NUL, converts it to UTF-16 and walks a CsvReader. For every three-field line it calls createTokenFromSeed, which installs into the live list right away, and it fills a CsvImportReport as it goes. Because building and installing are the same step, the list can't be read off the UI thread without touching shared state, and the whole page waits on it.

I'll split reading from installing. Parsing and seed decoding move into a separate CSV module with a stream type and a whole-file reader. Both hand back a vector of ready tokens plus an ImportReport, and that report type lives in that module so the header can include it. I could keep calling createTokenFromSeed line by line on the worker, but that mutates tokens across threads. Instead, appendImported pushes the finished tokens in order with no same-token search and sets defaultIndex to the last one, which matches what seed installs would have produced. keepFirst(count) trims the list back after an import that couldn't be saved. It leaves the default index alone, so the caller has to deal with that. importCsv and importCsvData stay as thin wrappers. importCsvData adds the imported count into report->added instead of overwriting it.

Edge cases: an empty result returns null and leaves defaultIndex alone. keepFirst with a count at or above the size does nothing. On a read error importCsv returns null and does not write to the report. The page tests need to wait for the worker. I want one test that pins down that the store is untouched while a long file is still being read and that exactly one save happens at the end. The summary tests should be moved over to ImportReport.